The calendar can export events to an iCalendar file, but it cannot read them back in. A user who has events in such a file, for example from a backup or another calendar, must retype them by hand. Both the window's record menu and the command line need a way to add events from an iCalendar file.

The file I am touching is a test. It checks the window's full list of menu action texts in order: the toolbar entries first, then the record menu, where "Exportovat..." is followed directly by "Tisk...", "Uložit jako PDF..." and "Publikovat...". In createMenus I am adding an "Importovat..." entry to the record menu right after the export entry and before print. It has no icon and calls a new importEvents slot, so the expected list has to gain "Importovat..." in that same position or the check fails. The slot calls importFromWindow, which asks for a file through an injectable open-file chooser, in the same way export uses the save chooser so that tests can answer without a dialog. After a successful import it selects the first imported row.

Probably the import itself deserves its own tests elsewhere. They should use setOpenFileChooser to feed a file and cover skipping events that are already in the calendar and the row that gets selected. On the command line, --import-ics must be rejected when combined with the export or publish options, or when given more than once.